When the arrangement length or the scale changes, the marker editor rows sometimes refresh using the old length or the old scale's note count. Their step ranges and note choices then lag one change behind. The rows should always reflect the value that was just set.

Right now MarkerEditor reads the length and scale straight from the value tree state each time arrangementSteps() or scaleNoteCount() is called. It does this even inside the scale attachment's callback and the roll view's onLengthChanged. Listeners hear about a change before the raw value the tree hands out has caught up, so refreshRows() ends up working with stale numbers.

My fix is to have the editor keep its own bars and scaleIndex. Both get seeded from the tree in the constructor. The scale attachment's callback stores its rounded float argument. The tab sets the length through a setter that clamps it to 1–16, passing on the roll view's geometry bars before it calls refreshRows(). I could read the tree again after a delay, but that only hides the ordering problem.

There are two more pieces to handle. The roll view's refresh currently overwrites geometry.bars directly, so a host-side length change that has not reached the attachment yet would never reach the editor. It should go through lengthChanged() instead. Moving refreshFromParameters() after the toolbar is set up is probably needed so that this path is safe during construction.

A test should change the length and the scale and check that the rows right after use the new step count and note count.